When a run is continued from its journal, items that earlier runs already finished are taken from the journal. Those items lose what the import checks found on their rows, so the continued run reports less than the run that actually finished them did. A continued run should report each journalled item exactly as its original run reported it, including the import-check findings and any refusal that explains why the item failed.

Right now a JournalItem holds the item number, offer id, outcome, the serialized record and the picture files. journalItemOf builds one from an ItemRecord and the picture folder. Whatever the import checks concluded about the row is not kept. In runWorker the findings are already in hand when the journal entry is made, but they are dropped there, so a resumed run can't repeat them. I'll add a findings vector of ImportFinding to JournalItem. The defaulted operator== picks it up, so journal round-trip comparisons cover it. journalItemOf gets the findings as an extra argument, and runWorker passes its findings. I won't try to recompute them from the stored record on resume: the record only exists for items that make a row, and recomputing could give results that differ from what the first run reported. That means the header has to include import_checks.h.

The on-disk journal format gets a new field, so I need to bump the version. Any journal written by version 3, which had no findings, should then be set aside the way versions 1 and 2 are. The code that serializes and parses the journal, including the version check, still needs updating. JournalledItemsKeepTheirOutcome should loop over "1", "2" and "3", and since there is now one more set-aside pass, the finished count rises from 3 to 4. A round-trip test should also check that findings, including a refusing one, survive a write and read of the journal.